Rows in the report-style list control come out noticeably taller than a single line of text. That wastes vertical space and makes the list look unlike a normal report list. Each row should be about one line of text high, and it should stay that way after the list's font changes, for example to a larger size.

Right now CListCtrlEx, a QTableView subclass, hides its vertical header and turns off word wrap, but it leaves row height to the vertical header's default section size. That default depends on the style and is not tied to the widget's font, so a row that only needs one line of text can end up around twice that height. I'll set the vertical header's default section size from fontMetrics().height() plus a small padding. I also have to set the minimum section size, because the header won't go below its minimum and that minimum can be larger than the height I want. Calling resizeRowsToContents would be the other option, but it needs a pass over every row and has to be repeated each time rows are added. A fixed default is cheaper and suits one-line rows.

The height has to follow font changes. I'll override changeEvent, pass the event to QTableView, and recompute the height on QEvent::FontChange. This needs a declaration in the header, along with a private helper that both the constructor and changeEvent call. The test should check that the row height is at least the font height and no more than a few pixels above it. It should then double the font size, insert a new row, and check the same bounds on that new row.